The Scan command drives each page on its own: the System page, the installed-files page through a chain of tree and painter calls, the Log Files page, and a separate other-files controller. It also releases the shared staging folder itself. The data lives in the pages, so nothing but a page can hold or write it. The scan should instead run one collection through its steps in their fixed order, with each page showing what its step found as that step ends. Clearing must still leave nothing from an earlier scan. The pages must let go before the collection is emptied, because the log page refers to the log files model.

Today `ScanSequence` walks four separate targets in `ScanTargets`: `systemPage` and `logFilesPage` as `ICollector`, `filesPage` as `IFilesPageScan`, and `otherFiles` as `IOtherFilesScan`. The files page is driven through `ScanFilesPage`, which deletes tree items, clears painter items, scans installed files, marks the painter as needing a fill and fills the tree. `ClearAll` clears each page, clears and releases the other-files entries, then calls `ReleaseAll` on `Misc::TmpFileManager::Shared()` directly. The tests mirror this with `FakePage`, `FakeFilesPage` and `FakeOtherFiles`, and they assert that exact event order.

The trouble is that gathering and showing are tangled together. The installed-files scan also feeds the log list and the driver list that later steps read, but that link lives in page objects. The save writers also reach into the pages for their sections. I want the collected data to sit in one collection that runs its steps, with the pages only showing it. So `ScanTargets` shrinks to a `collection` (an `ICollectionScan` from the collection header) and `views`, a small `ICollectionViews` with `ClearViews` and `ShowStep`. The sequence becomes a loop over `kCollectionSteps`. Each pass calls `ScanStep`, then `ShowStep`, then `cursor.Restore()`. I could have kept four page targets and merely pointed each at a model. But that keeps the sequence aware of every page's inner steps. A loop over steps keeps the order in one place and lets the dialog map steps to pages.

The order of clearing matters. The log page's selector refers to the log files model, so `ClearAll` must call `ClearViews` before the collection's `Clear`. Releasing the shared temp manager becomes the collection's job, and the sequence no longer needs the TmpFileManager include. Both calls stay guarded by null checks, so bare targets with no collection still run the pauses. The other-files step has no page. The dialog's `ShowStep` simply does nothing for it, but the sequence still calls it for every step.

In the tests I replace the three fakes with a `FakeCollection` and a `FakeViews`. The collection records "<step> scan" and the system step shows "SCANNING SYSTEM ...". Each step appends its name to `found`. The other-files step registers `LM_Orvo_32.reg` in its own `AFileManager`, failing if the previous export was not released. `Clear` empties `found` and `entries` and releases its manager and the shared one. `FakeViews` records "<step> show" and copies the collection's `found`, so a stale item would show up. `onScan` now takes the step, so the nesting test and the disabled-controls test still work. The nesting test posts its command only on the System step. Because every step appends to one vector, that test now expects four found items rather than one.

The order test expects "views clear" before "collection clear", and each scan followed by its show before the cursor restore. At the end, `views.shown` should list all four steps. The second-scan test checks that `found` and `shown` each hold every step exactly once, and that the export was staged afresh. It also checks that the shared staged file from before the first scan is gone, which now proves the collection released the shared manager.

The old `ClearAllReleasesBothManagers` test checked real files in both folders. Since file release now belongs to the collection, that check should probably move to the collection's own tests. Here I replace it with one that pins the event order of `ClearAll`: cursor on, status and spinner emptied, views cleared, then the collection, then cursor off. Teardown releases `collection.manager` instead of the old controller's.